Recordings store the recorder's local start and stop times, and the merge plan uses them without saying which time zone they were read in. So the gaps it reports, and so the merge, can change with the zone without the user knowing. The plan should name that zone. It should also warn when a daylight-saving change falls between two neighbouring recordings.

DescribeMerge builds the MergePlan from the loaded recordings. It fills in the output, the files and the checks, but nothing tells the reader which zone the local start and stop times were converted in. Around a clock change this matters. The test parts on 2012-10-28 give a gap of 7320 seconds under Europe/Berlin but 3720 under UTC. I'll take the name once, from platform::LocalTimeZoneName, and keep it in the plan's time_zone field. The text and JSON printers can then show it, and the clock-change check can put the zone in its message. Taking it once in DescribeMerge means the printers don't each query the environment, and what they print matches the zone the plan was built in.

The tests should pin down four settings of TZ. Europe/Berlin is named as given and raises the clock-change check. UTC is named as given. An empty TZ is named UTC. An unknown TZ is named "Nowhere/Land (not a known time zone: taken as UTC)". For each case the tests should also check the gap and whether the clock-change check appears, and for Berlin its exact message.